When a build has no support address configured, the Priority Support pane still offers Send and mails questions to a placeholder that reaches no one. The user believes the question was sent. The pane should instead say plainly that no support address is set and send nothing.

Right now Help::Topics fills every topic's recipient from the static kSupportAddress, which comes from RV_SUPPORT_ADDRESS. The pane's Send only checks m_sending and m_mailer. The existing test even asserts that the built-in address ends in "@example.invalid", so an unconfigured build sends to an address that can never arrive. I want Help to hold its recipient per instance, defaulting to kSupportAddress. The pane then takes a recipient parameter and tests can pass a real-looking one. A static check decides whether an address can reach anyone. It must be local@domain with a non-empty part on each side of the last '@', and contain no spaces or control characters. The domain must not be an RFC 2606 reserved top-level name, nor example.com, example.net or example.org, nor a subdomain of one of those.

Edge cases matter here. Matching is case-insensitive. A trailing root dot is dropped before the check. "notexample.com" must still pass, so the suffix match needs a leading dot. When the address fails, the pane disables Send and shows the no-recipient note. Send also checks the address again, so even a click that gets through does nothing. Tests should pin down the default placeholder being rejected, the disabled button and note, no mail and no prompt after a forced click, the normal note for a real recipient, and a table of accepted and rejected addresses.